Some back ends answer every page, the main page included, with an empty 200 page once the session is gone. Today a run treats that empty main page as a misbehaving server rather than a lost session. So instead of pausing for a new log-in, it fails every item left. The demo shop used in tests needs to be able to behave like such a back end, so this can be tested.

This file is the demo shop. `logged_out` switches on `LoggedOutStyle` and answers with a redirect, the log-in form, a script, or JSON. It has no way to answer with nothing at all. `judge_main_page` returns unknown for any whitespace-only answer, so an empty-page back end never reads as logged out. I am not making every empty main page a log-out, because an empty answer can also come from a broken server. Instead the judgment compares the main page with the page the log-in poll saw before the log-in. If that page was empty too, an empty page now means logged out. Pages that did not come whole still say nothing. The shop then needs an `empty_page` case in `logged_out` that returns `html("")`, plus an "empty" entry in `kLoggedOutNames`. Each new enum value probably also wants an entry in that names table.

The tests should pin down three things. With an empty before-login page, a run pauses once when a save is answered as expired, then finishes the tree. With the same empty before-login page, a dropped, 500 or stalled main page is no log-out: A1 fails and A2 still saves. Trimming must make " \r\n" match an empty before-login page. An empty page the poll never saw, or one that differs from the page seen before the log-in, stays unknown.